Two problems in the client's main form. First, when a server frame's handler opens a modal prompt, such as a purchase count query, the receive pump timer keeps firing through the prompt's event loop. Each tick sees a handler already running and returns without doing anything, so an idle prompt keeps the pump ticking and waking the application for nothing. The pump should rest while a handler is open. Afterwards it should go on with whatever frames are left or have arrived meanwhile. Second, migrating a clear-text password from the settings file deletes it even when the credential store refuses it, losing the player's only copy.

Timer1Timer guards against re-entry with HandlingFrame. While a handler sits in a modal prompt, that prompt's event loop runs the timer again, and the guard just returns. The timer stays armed, though, and the comment calls it a 1 ms timer, so an open prompt gets woken about a thousand times a second. OnData makes it worse: every received text that does not close the connection calls SetIdle(false), even in the middle of a handler. At the end of a step, the old code only ever sets idle to true. It relies on the timer being still armed to continue after a frame when the buffer holds more.

I want the pump to rest for the whole life of a handler. I'll set idle as soon as a Frame is taken, before HandleServerMessage runs. The guard branch should also set idle rather than just return, in case something re-armed the timer. OnData should only wake the pump when no handler is running. Since the pump now rests during a handler, the end of Timer1Timer has to decide in both directions. It sets idle exactly when the step cut nothing or the buffer is empty, and otherwise wakes the timer. That way text that arrived during the prompt gets handled once the handler returns. I could instead have stopped or disabled the timer, but the idle flag is already the pump's resting mechanism and keeps the Enabled state meaningful.

The edge case I care about is the nested prompt. The test should queue two prompting frames in the buffer. While the first prompt is open, the timer must read idle and the second frame must still be in the buffer. While the second is open, the buffer must be empty, and at the end the pump rests again. So the test confirms that the second frame is taken only after the first handler ends, and that the pump is idle throughout.

Separately, in EnterToGame the old password key is deleted right after SavePassword, whatever that returned. I'll delete the key and write the file only when the old value is empty or SavePassword succeeds; I still need to check that SavePassword returns a success flag. If the store refuses, the clear-text key stays and the next start retries the move. A test should refuse the store and check that the settings file is byte-for-byte unchanged and nothing is stored. Then it lets the store accept, runs again, and checks that the password moves and the key is gone.